Archive download and the other long jobs (file loads, firmware transfer) can't be exercised against the device simulator in tests. Two things block it. Their progress dialog can't be replaced by a test recorder. Callers also can't tell how many records a function 12 reply actually returned, which may be fewer than requested. Both are needed so the archive path can be tested end to end.

At the moment Command::CmdFunc12 copies the reply's record bytes into archiv_read_mas and returns ResultOk. It leaves no note of how many records arrived. Anything reading the archive therefore has to assume it got as many as it asked for. A device, or the simulator, may answer with fewer records near the end of the ring, so I keep the reply's count in a new member, archive_records_received, set where the copy happens. It starts at 0, so a caller that reads it before any reply sees nothing.

The progress display is the second problem. The window-modal "Пожалуйста подождите" dialog is probably built directly inside the jobs today, which keeps them out of headless tests. I'm adding a static ProgressDialogInit that takes a JobUi and passes the label, cancel text and range on to ui.open. In the header I only forward-declare JobUi. The jobs then drive and close the display through the interface, so tests can pass in a recorder. Callers that open the dialog themselves still need a look and must move to this call.

Tests should pin two things. The range passed to open must come through unchanged. After a short reply from the simulator's archive, archive_records_received must equal the count byte, not the number of records requested.